The sound indicator misbehaves when it or its input goes away while audio is flowing. Destroying the indicator mid-run leaves the chain pointing at it and never ends the run. Asking for its format, or flushing it, can reach an input that is being removed. If the input fails to start, the indicator still reports itself busy. It should leave the chain cleanly, never touch an input that is being forgotten, and stay idle when a start fails.

Today the indicator has no destructor of its own, so a reader downstream can keep reading into an indicator whose analysis buffers are already gone, and a run in progress is never ended. I will add one that calls Withdraw on the base. Withdraw leaves the owner and resets the run when Busy. The header comment I am writing says this makes a reader wait for the read in flight and then forget the indicator; that depends on how LeaveOwner and the reader's notification handling behave, so I still need to check it. GetBitsPerSample, GetChannels and GetSampleRate load Input with no lock, and Flush does the same. Converter Notification now clears Input under InputLock instead of going through SetInput. So these calls must hold InputLock for as long as the input is answering. Copying the pointer under the lock and then calling it would not stop the input being destroyed mid-call.

I will route the three getters through a single helper that takes a member-function pointer, so the acquire/release-on-throw logic exists once. It must release the lock when AssignedInput raises "Input is not assigned." too. Flush goes through the shared FlushInput, which also releases on a throw. The lock is a spin flag and not reentrant, so the getters must not be called from the thread reading through the indicator; the header has to say so. In Init, Busy moves after Source.Init so that a failed start leaves the indicator idle. Tests should pin down four things: Busy stays false when the input's Init raises; a getter without an input raises and a second call does not hang; a raising Flush leaves the lock free; destroying a running indicator ends its run.